The TwilightPhase test file, like the rest of the solar sources, is laid out in a way the project's configured formatter would not produce. Some initializer rows and range-for headers are wrapped at a narrower width than the configured limit. Reformat it so the code matches what the formatter emits and formatting checks stop flagging it. Behaviour must not change.

The classification table in the TwilightPhase tests splits the negative-infinity row across two lines, even though it fits within the configured column limit. The exact-case parsing test breaks its braced list of strings inside the for header instead of after the colon. Neither layout matches what the formatter produces with the current settings. Other files being reformatted at the same time probably show the same kind of drift: short bodies kept on one line, hand-aligned comments, and packed initializer rows.

I will run the formatter over the file rather than edit it by hand. That way the result matches the tool exactly and won't drift again on the next run. The change is whitespace only: the rows, expected phases and rejected strings all stay the same, and so does their order. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the file untouched.